The shared test fixture for skins, SkinFolder, names its helper methods in lowerCamelCase: path, filePath, writePicture, writeFlat, writeText, writeStatePictures, writeDescription and create. The test classes that hold one also name the member plain `folder`. The rest of the codebase calls functions in UpperCamelCase, such as CreateSkin, FindButton and ApplyWindowShape, and gives data members a trailing underscore. The tests should follow that same convention, so the helpers read like the code they exercise. Behaviour must not change: every existing test should still build and pass exactly as it does now.

SkinFolder wraps a temporary folder, `folder_`, which already has the trailing underscore. On top of it sit small helpers. path() returns the folder with a trailing '/'. filePath() joins a name onto the folder. writePicture writes a 24-bit BMP through WriteBmp24, and writeFlat fills it with one colour. writeText writes raw bytes. writeStatePictures writes normal, over, down and disable pictures. writeDescription writes an ini that names those pictures plus the given [BUTTONPOS] lines. create calls CreateSkin with the folder, the owner and the clock. These helpers, like the test classes' own helpers, are lowerCamelCase in a project that otherwise uses UpperCamelCase, and that mismatch is the whole reason for the change.

I'm renaming each helper to its UpperCamelCase form: Path, FilePath, WritePicture, WriteFlat, WriteText, WriteStatePictures, WriteDescription and Create. The calls between helpers have to be updated too. WriteFlat calls WritePicture, WriteStatePictures calls WriteFlat, WriteDescription calls WriteText, and Create calls Path. Signatures, default arguments ("skin_test.ini") and bodies stay as they are. I considered leaving the old names in place as forwarding aliases to spare the callers. I'm not doing that, because two spellings of every helper would be worse than the inconsistency. The public members `owner` and `clock` keep their names. The existing comment says a member is declared first so it outlives the skins and their timers, and renaming them would touch far more lines for no gain in this pass.

Every user has to change along with the fixture. CreateSkinTest, SkinviewTest and ApplyWindowShapeTest each hold a SkinFolder member, which I'll rename to `folder_` to match the member convention. Their own helpers follow the same rule: run, render, output and colourAt in the skinview test, and createWithMask in the window-shape test. Some calls will get longer and overflow the column limit, so their continuation lines need re-indenting. One example is the expectation that nothing is left on the owner. Other test files probably use SkinFolder as well, so I'll search the whole project for the old method names rather than rely on the files I remember.

No new test is needed, because nothing observable changes. The check is that the full test suite compiles, which catches any missed call site, and passes unchanged. In particular the skinview tests still find out.png through the renamed Output, and Create still hands CreateSkin the path ending in '/'.